The helper that opens host shared libraries (systemd journal, lcms2, ICU, SDL2) lives under a "loader" directory and namespace. That name misdescribes what it does and may be confused with other loading code. It should be known everywhere as "hostlibrary", matching its one job, so the code reads clearly.

Today this journal code includes platform/loader/HostLibrary.h and calls loader::openHostLibrary with PANE_SYSTEMD_LIBRARY and PANE_SYSTEMD_SONAME. It caches the result of dlsym for sd_journal_sendv in a function-local static, and uses a null pointer when the library cannot be opened. The lcms2, ICU and SDL2 shims open their libraries the same way, but cache the library handle rather than one dlsym result. The problem is only the name: "loader" says nothing about opening host libraries. So I move the header to platform/hostlibrary and rename the namespace to hostlibrary, so that the path and the namespace agree.

I could add a forwarding header or a namespace alias to keep the old name working. But that leaves two names for one thing, so I rename every caller instead. The behaviour stays exactly the same: same arguments, same null check, same dlsym. Beyond the four callers, the header itself, its implementation file and the build rules that list the source path still need a look. Nothing new needs testing. A clean build that links each shim, plus a grep showing no remaining loader:: references, is enough.